The FloatTrapsScope leaves the game act's floating-point state undefined. With float exceptions off it changes nothing, and with them on it only turns on three traps. Stale flags or stray traps therefore survive into the act. The scope should always produce one known state. The declarations' comments should also name the player-files header by its new path.

Right now the FloatTrapsScope constructor does work only when `on` (copied from float_exceptions_on) is set. In that case it clears the pending flags and calls feenableexcept(TRAPPED_EXCEPTIONS). It never masks anything else, so a trap unmasked earlier, such as underflow or inexact, stays live inside the act. When `on` is false the scope does nothing at all, and whatever flags and traps were already there carry through. I want the scope to define the whole state. It should always clear FE_ALL_EXCEPT, then disable every exception outside the trapped set (everything when off), and then enable the three traps only when on. Disabling first and then enabling keeps the mask exact in both cases.

The header comment has to say this precisely: flags cleared, exactly invalid, divide by zero and overflow unmasked when on, every trap masked otherwise. A test should pin down both cases. With the scope off, no trap is enabled and the flags are clear. With it on, exactly the three are enabled, even if another trap was enabled beforehand. The player-files header now lives under ioSys, so the path mentioned in the init_process_paths comment changes too.